A profile can describe the human-readable sitemap page, but it has nowhere to keep settings for search-engine sitemaps. We want generation to also produce an XML sitemap (sitemaps.org), optionally gzip-compressed, and an optional text sitemap of absolute URLs. It also needs settings for a base URL, output locations, pictures, clean URLs, whether pages that ask to be left out are listed anyway, robots.txt, and where lastmod comes from. These settings must be saved in the profile file and be settable from the command line. Profile files that leave them at their defaults must keep exactly the same bytes as today.

Today the profile class holds only the classic sitemap settings. They include the output type and format, the file types, and flags such as addImages_, noFolderImages_ and noFolderLinks_. Every setter goes through the private Store template, which assigns the field and probably marks the profile modified. There is no place for anything about search-engine sitemaps. The command line cannot ask for one, and a saved profile cannot remember one.

I will add a small enum, TMapLastMod, for the lastmod source. Its values are file time, git and none, and file time is the default. I will also add the plain members: xmlSitemap_, the base URL, the XML output name, the text sitemap name, and booleans for pictures, image entries, all pages, clean URLs, gzip and robots.txt. Every default is false or empty, so a fresh profile looks the same as before. Two comments document the empty-string meanings. An empty XML output name means sitemap.xml, or .xml.gz, beside the index page. An empty text sitemap name means no text sitemap is written. I could have overloaded an existing field, such as the output type, but these settings are independent of the human sitemap, so separate fields are clearer. Each setter uses Store, like its neighbours, so that modification tracking stays consistent.

The file format is the main constraint. The streaming code writes published properties in a fixed order. To keep old files byte-identical, the new entries go after UsePageTitles, each with OmittedAt its default value. That means false for the booleans, the first value for the enum, and presumably empty for the strings. The enum is streamed by name as mlmFileTime, mlmGit and mlmNone. Reading has to tolerate a lowercase identifier such as "mlmgit" and write back the canonical spelling. This probably falls to the existing Enumeration helper, but it needs a check.

The command line needs matching options. The main one is a value option for the XML sitemap that carries the base URL and validates it. A separate negating flag turns the sitemap off. The others cover the output path, the text sitemap path, lastmod restricted to mtime, git or none, and on/off pairs for the boolean settings. Options that mean nothing without a base URL should be collected, so that using them without one can be refused. "profile show" should print whichever new fields the file holds, after UsePageTitles. The generator that acts on these settings is separate work.

Tests should pin down two things. First, a startup profile with every new setting at its default streams to exactly the old bytes, ending on UsePageTitles. Second, turning on any single setting puts its name right after that point, and the stream reads back to identical bytes. A show test should cover the case-insensitive enum read and the JSON order.